The trailing comments in this header do not follow one consistent layout. In the block of timing and menu constants, the comments sit at two different columns with no clear rule. In the window-state struct, a few fields are padded to line up with comments that are not on neighbouring lines. Running the project's formatter over the file probably rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The header should match the formatter's output exactly, with no change to any value, type or behaviour.

The constant block sets READY_TIME, PAUSE_TIME, SPLASH_TIME and MAX_PITCH with comments at one column. RESOLUTION_CHOICES, OPTION_LINES and WINDOW_SHARE_OF_SCREEN have theirs further right, and MENU_MESSAGE_SIZE drops back to the first column. This looks like hand alignment that was only partly redone when RESOLUTION_CHOICES, the longest declaration, was added. In WindowState, screenWidth, windowWidth and reanchor are padded as though they form one aligned group. The uncommented screenHeight and windowHeight lines sit between them, so a formatter that aligns only runs of consecutive commented lines does not treat them as a group.

I am not going to pick a column by eye. I will take whatever the formatter produces, because that is the only layout that stays stable. For the constants, it puts the first five comments, through RESOLUTION_CHOICES, on that line's column. The last three, OPTION_LINES through MENU_MESSAGE_SIZE, get their own narrower column. Probably this is because aligning them further right would push the long OPTION_LINES comment past the column limit, so the run breaks there. For the struct fields, each comment simply gets the fixed three-space gap and no alignment across the gaps. Aligning everything into one column by hand is tempting, but the formatter would undo it on the next run.

Only whitespace before `//` changes. Every name, value and comment text stays as it is, including MAX_PITCH's literal and the WindowState defaults, so nothing that includes this header is affected. Other files may need the same treatment, and I should check them with the same formatter. No behavioural test applies. The useful check is that a build still succeeds and that running the formatter over the file afterwards leaves it unchanged.